The command-line fetch now keeps an archive index in the output folder. A rerun skips albums that have not changed, and a second run on a folder already in use is refused before the service is contacted. The desktop window does neither. Each Fetch lists every album again, and two runs can work on one folder at once. The window should behave like the command line: a rerun on an unchanged album makes no album or file requests, and a folder another run holds is refused at Fetch with the reason shown.

Today MainWindow::on_fetch_clicked builds a DownloadJob from fetch_album_ids_ and fetch_album_titles_ and hands it to a DownloadThread. Nothing touches the folder's index, so every run lists every album afresh and nothing stops a concurrent run. The CLI opens an ArchiveIndex with Write access before asking the service anything. Opening it takes the folder lock, and an ArchiveRun wraps the source and observer. The window should take the same route and not grow its own skip logic.

So at Fetch I open the ArchiveIndex for the chosen folder before set_busy_controls. If that throws ArchiveIndexError, I show e.what() through modal_.message and return. That keeps the controls untouched, Fetch stays enabled, and no request goes out. The index and a set of ArchiveRunOptions pass into DownloadThread, whose constructor then has to accept them; that side still needs a look. For the options, the protocol is "1.1.1" when account_->uses_password() and "v2" otherwise. The user name is best-effort, because user_name() may throw. follow_service applies only on the new API, and album_keys come from album_ids_. Notices go to the status log. Where album_infos_ still knows an album and its entry text matches the chosen title, I take album_ref from it, so the run carries what the index needs to compare. Otherwise I fall back to the bare id and title.

The window test should pin down the behaviour. After one run the index exists in the output folder. A second run ends with "All Albums downloaded" and makes zero requests to "/api/v2/album/" and "/files/". Then, with another ArchiveIndex holding the folder for writing, clicking Fetch shows exactly one message containing "Another Pixhoard run is using the output folder". No download starts, Fetch stays enabled, and no requests are made.